A para.txt can hold a probability outside 0..1, for example pmutation1 = 1.20000. The run accepts it and goes ahead, treating it as 1 so the event happens every time. Nothing tells the user, so a typo like this changes the results without any notice. The run should still go on, but the user should be warned. In the window, the warning should be the first line of the log, before "Simulation start!". On the command line it should go to stderr, even with --quiet.

Today RunSimulation reads and checks para.txt, then runs. A share outside 0..1 passes the check and simply saturates. The only channel to the user during a run is Display::AppendLog, and the run never uses it to say that an input looks wrong. I'm adding a separate Warn operation to Display and reporting each message from shareWarnings right after checkParameterFile. I'm not formatting a "Warning:" string in the run and passing it to AppendLog, because each front end treats a warning differently. MainWindow prefixes "Warning: " and keeps it in the log. The CLI must not mix it into the log it writes as its output: TerminalDisplay closes the open progress line and prints to stderr, and QuietDisplay prints only warnings. RunThread needs a Warning operation so the warning crosses to the GUI thread in order with the log lines.

Every Display implementation now has to provide Warn. That covers NullDisplay, the Recorder test double, and the RecordingDisplay in this test file, which forwards to RecordingForm::Warn so a recording form sees warnings as the real window does. The new test uses the short demo and swaps "0.00500 pmutation1" for "1.20000". It asserts that no error dialog appears, that the log starts with the exact warning text (line 11, "as with 1") followed by "Simulation start!", and that the run reaches "Simulation end.". This pins down the order, the wording, and that the run is not refused.